The row titles of the weekly chart show no text on hover, while other page controls do. Hovering a title should show a description for that row. Each title should also carry its row number, counted from 1, so callers can tell which row was pointed at.

Today Graphe_semaine::Titres creates one QLabel per row. It names each label after noms[r], sets its text and geometry, and keeps it in titres_. Nothing attaches a hover description or records which row a label belongs to. Callers can get each label through Titre(r) and wire it into the page's Survol themselves. That would repeat the same loop on every page, and each page would pick its own row numbering. So I am putting one helper on the chart, Decrit_titres(Survol&, std::function<QString(int)>). For each title it sets a "Tag" property to r + 1 and registers a closure with survol.Decrit that calls texte(r + 1).

The closure captures texte and r by value, so it stays valid after the call returns. It only covers titles that already exist, so it has to be called after Titres. If Titres is later called again with new rows, the new labels get no description. The header needs a forward declaration of Survol, and the source file needs kit/Page.h. I should check that the header includes <functional> for std::function. A test should check that title r has Tag r + 1 and that its hover text equals texte(r + 1).